On 64-bit Windows the startup list never shows the machine-wide Run entries that 32-bit programs register. Those entries live in the 32-bit view of HKEY_LOCAL_MACHINE's Run key, and the tool only ever sees one view: the one matching its own build. The machine-wide key is also opened with full access, so a user without administrator rights sees none of its entries. The list should show the machine's Run entries from both views, marking the 32-bit ones, and it should show them to ordinary users too. Changes to an entry must go back to the view it came from.

Today `OpenRunKey` sets the root and opens `kRunKeyPath` through `OpenKey`, which passes `KEY_ALL_ACCESS` and no view flag to `RegCreateKeyExA` or `RegOpenKeyExA`. Windows therefore picks the view for us. A 64-bit build lands in the native view of HKEY_LOCAL_MACHINE and never reaches the 32-bit one. A 32-bit build under WOW64 is redirected into the 32-bit view and never reaches the native one. Asking for full access on HKEY_LOCAL_MACHINE also fails for a user who is not an administrator, so the scan of that key comes back empty for that user. Finally, `GetStringValues` keeps only string-typed values and values of other types that have no data. The approval data I also need to read alongside the Run values is binary, so I need a read that keeps every value's bytes as stored.

I'll make the view part of `TRegistry`'s state, in an `FView` member. `SetView` will behave like `SetRootKey`: the same view changes nothing, and a different view closes the open key, so a handle from one view never survives into the other. `OpenKey` and a new read-only variant both go through a private `Open` that ORs the access with `FView`. The read-only path never creates a key. I prefer this to passing a view flag on every call, because callers already configure the root on the object and then open keys.

Whether a second view exists at all has to be detected. The 64-bit build always has two. The 32-bit build has two only under WOW64. I'll look up `IsWow64Process` through `GetProcAddress`, because the oldest systems lack that export and have only one view. The answer is cached in a static. `ViewFlagOf` returns 0 when there is a single view, so we don't pass WOW64 flags on a system where they probably mean nothing or may be refused. Otherwise it returns `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. Asking for the 64-bit key explicitly makes the native view reachable from the 32-bit build as well.

Existing callers of `OpenRunKey` must keep their behaviour, so it resets the view to 0, the process's own. New code that works from a command's Origin goes through `OpenRunKeyOf`. That function maps the Origin with `RunPlaceOf`: HKLM32_ROOT becomes the HKLM root in the 32-bit view. An Origin that names no place closes the key and returns false, the same rule `OpenRunKey` follows, so a later write fails instead of landing in a stale key. A failed open also closes the key. `ReadOnly` selects the non-creating path, which is what a scan by a user without administrator rights needs.

`GetRawValues` sizes its buffers from `RegQueryInfoKeyA` plus one byte. On `ERROR_MORE_DATA` it doubles the name buffer, grows the data buffer to at least the reported size plus one, and retries the same index. It does this only while the name buffer is below 65536; past that limit the loop stops. It keeps exactly `Size` bytes, so embedded zeros and binary data survive. Any other error also ends the loop, returning whatever has been read so far. The benchmark helpers need the same three places: the user's key and the machine's key in both views, with explicit view flags.

Tests should pin down the following. Setting the same view keeps the key open and a different view closes it. An Origin with no place leaves no key open. A read-only open never creates a missing key. A value written under the HKLM32 origin is found only through the 32-bit view. Raw values come back byte for byte, including non-string types.